The asset generator only writes the fourteen game files and the font page, all flat into one folder. The game also needs an icon in several sizes, and it belongs under icons/ beside Data/. I want one run from the repository's top folder, `make_assets .`, to write everything into the right subfolders. The committed files should stay checkable against a fresh run by their pixels.

Right now main takes an output folder and creates it. It loops over assets::BuildAssets(), joins each file.name onto that folder and writes file.bytes through an ofstream. On a bad write it prints "cannot write" and returns 1. For each file it prints the name and byte count, then a total. This can't cover icons/ because every AssetFile is a flat name inside Data holding already-encoded bytes.

I'm reshaping AssetFile to carry a path relative to the top folder. Its content becomes either an Image, written as PNG, or text written as it stands. Putting the writing into assets::WriteAsset keeps folder creation and encoding next to the format decision, instead of main switching on the variant. WriteAsset throws std::runtime_error, so main's existing catch of std::exception covers write failures and the manual stream check goes. Byte counts no longer make sense before encoding, so main prints each path. The usage text becomes "<top folder>" and the header comment explains running from the repository top.

Since sameness is now promised in pixels rather than bytes, the tests should decode the committed Data/ and icons/ files through SDL2_image and compare them to the built images. The test target probably needs ASSETS_TOP_DIR in place of the old data dir. The tests should also confirm that every size in kIconSizes exists as icons/stealth-<size>.png.